Today there is no way to tell whether an installed copy of quirzo has its files and screens in order without launching the full game and looking around. I want a command-line option that runs those checks, reports on them and exits without starting play. It should also be listed in the usage text.

Right now main walks the arguments and handles --windowed, --help and -h. Anything it doesn't recognise probably gets the usage text and an error. Start-up then checks the files, brings up the display and the question bank, and enters the main menu. Nothing lets someone verify an install without sitting through all of that.

I'll add a --check branch to the same argument loop. It calls a separate SelfCheck routine, declared in a new header, with ProgramFolder() and both std::cout and std::cerr. Its return value becomes the exit code directly, so scripts can act on it. Keeping the checks out of main keeps the start-up path simple, and handing over the streams makes the routine testable. I also need to update the usage string to show --windowed | --check and give each a one-line description. Because --check returns the moment it is seen, anything after it on the command line is ignored. A test should confirm that an intact folder yields zero, that a missing file yields nonzero with a message on the error stream, and that the usage text mentions the flag.